The meaning of each bit in the validator's 11-byte reply is written down several times over. The reply decoder, the conformance check, the state display and the reply's own accessors each keep a private set of masks, with different names for the same bit (escrowed in one place, escrowedState in another) and bare literals elsewhere, such as 0x04, 0x38 and 11. They can drift apart unnoticed. I want one shared definition of the reply's bits, with every reader taking its meaning from it and behaviour left as it is.

Today ValidatorReply::escrowed() tests data0 against a bare 0x04. noteIndex() masks data2 with 0x38 and divides by 8. Meanwhile the decoder opens with its own anonymous-namespace constants for replyControl, ackBit, the data0 states, the data1 and data2 events, and noteIndexShift, while the conformance check and the display each keep their own partial copy. The display builds holdingNote from 0x02 | 0x04 | 0x08 | 0x20, and another header states replyLength as 11. Nothing ties these together, so a correction in one place would leave the others wrong.

The reply header is already included wherever replies are read, so I'll put a ReplyBits namespace there, grouped by data byte and including the note index mask. Each file then pulls it in with a using-directive in place of its private copies. The other choice, hanging the constants off ValidatorReply as static members, would force qualified names throughout code that already reads cleanly with short names. In the conformance check the local escrowedState becomes plain escrowed. Inside a using-directive scope a local of the same name would win, so I should watch for shadowing. noteIndex() changes from dividing by 8 to shifting right by noteIndexShift, which gives the same result for an unsigned masked byte. The conformance check's literal upper bound of 7 on the channel becomes channelCount, and I still need to confirm channelCount is 7 so that check does not loosen. The eventMasks table stays literal.

Tests should pin noteIndex() for each value of bits 3 to 5, escrowed() on and off, and the holdingNote set. They should also check that the decoded text and the conformance verdicts stay the same for a set of recorded replies.